There is currently no way to turn a whole image file upright by its EXIF orientation tag. Only the loaded working image can be turned, with pxAutoOrient or the auto_orient option. Users want a C call, pxFileAutoOrient, that takes a file and writes the upright result to saveAs or back over the source, and that sets the tag to 1. JPEGs should be turned losslessly, as the other file flips and turns already are. Files without a tag, or with tag 1, should come out unchanged.

This header declares the file-level operations. Each one is dispatched by a FileOperation code through a shared runner. The runner does flips and quarter turns of a JPEG written as JPEG losslessly on the compressed data, unless bDisableLossless is set, and decodes and re-encodes everything else. Orientation-driven turning only exists for the in-memory bitmap, so a user who wants an upright file has to load, orient and save it, which re-encodes a JPEG. I am adding a code, kFileAutoOrient, after kFileCanvas, plus a FileAutoOrient(target, bDisableLossless) declaration. It takes no engine because the working image must stay untouched; the C entry pxFileAutoOrient calls it. The header comment on rule 3 also has to say that EXIF-driven turning is lossless for JPEG.

In the runner, the JPEG path has to read the orientation from the file itself. The load may already have turned the decoded copy if auto_orient is on, so that copy cannot be trusted for the tag. A file without a tag or with tag 1 is written as it is. Non-JPEG formats go through the decoded Transform switch via AutoOrientBitmap. The test should cover orientations 2 through 8 on a block-aligned 4:4:4 JPEG. It should check that the output tag reads 1, that width and height swap for orientations 5 and up, and that pixels match the expected mapping within rounding while the neighbouring orientation differs clearly. It should also check that the source is left alone, and that a file with no tag or with tag 1 is unchanged in place and copied when saved elsewhere.